The 8-bit planes SIMD test has two problems. First, it keeps its own copy of the semi-planar Q13 model: a coefficient table indexed by matrix, plus the odd-pixel averaging. The shared conformance models now cover semi-planar output too, so the two copies can drift apart. Second, it tests pictures written in several calls only for the RGB planes products, and only with random chroma at the edges. It never shows that edge rows outside the picture go unread when the edge flags are set.

The goal is one semi-planar oracle for both the planes test and the conformance suite. Split-call coverage should also reach every 4:2:0 line plan of every SIMD product that has one.

Today `ModelSemiLine` in this test builds expected RGB words itself. It has a nine-row table of four Q13 coefficients per matrix index and forms chroma words as 257 times the code minus 32768. Each odd pixel gets the rounded-up mean of its own pair's terms and the next pair's, except the last pixel of the line, which keeps its own pair's terms. The conformance registry is gaining 8-bit plane roads (`kPlanes8`, `kSemiPlanar8`), and `ModelYcbcrRgb` sends those roads to a planes model. The same arithmetic will therefore live in `conformance_models.h`. Keeping a second hand-written copy here invites a silent mismatch, where one oracle is fixed and the other is not.

I will make `ModelSemiLine` a thin wrapper. It calls `vog_test::models::planes8::Q13Line` with the same luma, interleaved chroma, pixel count, scale and index, gets back int64 values, and narrows them into the caller's uint16 vector. The signature stays as it is, so the test bodies that use it need no changes. One thing I need to check is that `Q13Line` already saturates to 16 bits, the way the old code did with `Sat16`. If it does not, the plain narrowing by `assign` would wrap instead of clamp. `ExtremeSamples` exercises 0 and 255 codes, so any difference there should surface. The file's include list gains the conformance models header.

I could instead have the conformance header include this test's model. But the registry is the place where families register their oracles, and the planes products now sit there as roads of their own, so the direction should run from the registry to this test.

The split-call test `CallsCutAnywhereWriteTheSamePicture` only covers the RGB families defined in this file. The 2_14 variants, YCbCr 8-bit output and the 10-bit planar paths also have 4:2:0 plans and deserve the same check. Its chroma planes also hold only the picture's own rows. As a result, a product that wrongly reads a row above the top or below the bottom while the edge flags are set does not change the output in a way the test would notice. That test therefore moves to a dedicated file covering all those products. There, each chroma plane carries a poisoned row before and after the picture's rows, and the poison changes between runs. Bytes that move between runs show that an edge row was read. Calls come in units of 1, 2, 3 and 5 lines, with paired plans counting a line pair as one unit, and the result must equal one call over the whole picture. I leave a comment in this file pointing there and drop the file header's claim that pictures are cut into calls here.

There are edge cases to keep. Paired plans must never split a pair. Odd widths such as 1001 must reach the last-pixel rule. The per-line and phase flags must be combined as before. The YCbCr product has its own output resolutions, which the new test handles through its plan structure.

On the conformance side, `RunOutputLines` loses its `linesModel` special case: the `modelled` buffer, and the condition that skipped the registered model when a lines model existed. Expected bytes then always come from the twin or the registered model, with `twinAdapt` applied. The registry comment gains a note on `PlaneRows()`. What the tests must pin down is bit equality with the shared model for every plan, and split calls matching the single call whatever the poisoned edge rows hold.